Different parts of the program work out the XDG config and data folders in slightly different ways. For example, some accept a relative XDG_CONFIG_HOME and some fall back to "/" instead of "/tmp" when HOME is unset. As a result, the registry and the desktop integration can disagree about where config lives. All of them should follow one base-directory rule.

Registry::DefaultPath resolves its folder in three steps. MORVELL_CONFIG_DIR wins. Otherwise it uses XDG_CONFIG_HOME if that holds an absolute path. Otherwise it uses HOME, or /tmp when HOME is empty or unset, followed by ".config/morvell". The logic is right, but it is a private copy of the same rule. Elsewhere the rule has drifted: the freedesktop integration takes any non-empty XDG value, even a relative one, and falls back to "/" for HOME. So I'm making the rule public in the shell module as HomeFolder and XdgFolder, and every caller will use it, including the registry, the recent-documents file and the integration's DataHome and ConfigHome. Keeping a separate copy per file is exactly what caused the mismatch.

For the registry, the resolved path should stay the same. MORVELL_CONFIG_DIR still comes first. A relative or empty XDG_CONFIG_HOME is still ignored. An empty or unset HOME still maps to /tmp, because HomeFolder treats an unset variable as empty. I need to include platform/Shell.h. Tests should pin down four cases: the override wins, an absolute XDG_CONFIG_HOME is used, a relative one falls back to HOME/.config/morvell/registry.sqlite, and an unset HOME gives /tmp/.config/morvell/registry.sqlite.